The program, qlx8ctl and the simulator each work out the baud rate of a settings index, or the index of a rate, in their own way. The fallbacks differ from place to place, and the CLI's usage message lists the rates by hand. I want one shared model of the line settings word that all three use, so that they cannot drift apart.

Today the connection code looks up the baud rate in kBaudRates with its own bounds check, falling back to kBaudRates[2]. lineInUse finds the current rate's index with std::find and maps a miss to -1. The CLI clamps the index to 0..6. The bench tool does its own std::find, the simulator calls a baudIndexOf of its own, and the --baud usage text spells out the rates by hand. Each copy can drift. The settings word model also lives under app, yet the simulator and qlx8ctl are not really app code. So I am moving it into a line module, whose namespace is qlx8::line, and adding four helpers, isAcceptedWord and three for baud rates. baudOf maps an index to bits per second and falls back to the default word's rate, not to a hard-coded slot. baudIndexOf returns an optional index. baudRatesInWords builds the list of rates for the message.

In this file the include changes to line/settings_word.h, configurePort calls line::baudOf, and lineInUse returns line::CommSettings and sets baudIndex from baudIndexOf(...).value_or(-1), so an unlisted rate still gives -1. Every caller of the app:: names has to move to line::. The other components probably still need a look. Tests should pin down three things: baudOf for an out-of-range index such as -1 or 7 gives the default word's rate, baudIndexOf rejects an unknown rate, and the usage message text stays as it was.